Stamping a time caption onto a camera frame checks ownership against caption rows it works out a second time, not the band the overlay was actually given, so the two can drift apart. The check should use exactly those rows. Span's "does this touch the owned band" test should also be one clear rule.

Span passes straight through when the view has no overlay or when the range lies wholly inside the owned band. Otherwise it probes the first byte, probes the last byte, and checks whether the range covers the band from outside. Together these amount to an interval-overlap test, but spread across three pieces. The last-byte probe computes offset + n - 1, which is why zero-length spans needed their own early return. I am replacing all of that with one half-open comparison: offset < ownOffset + ownLength && ownOffset < offset + n. That needs no n - 1 and no special case. Ranges that end exactly at ownOffset, or start exactly at ownOffset + ownLength, count as outside.

With the guard gone, a zero-length span is judged by Owns(offset, 0) and then the overlap test. A zero-length span strictly inside the band would come back null unless Owns accepts it, so I need to check Owns for n == 0. In the caption code, Draw now takes first and last from StampCaption, the same rows that RowBytes turned into the overlay range, instead of calling CaptionRows again. Tests should cover spans before, after, touching either edge, partly overlapping either side, covering, and inside the band.